Statistics charts, printed statistics pages and spreadsheet exports pick power or work by passing a bare int, and the lower panel's Display values 0 and 1 only match those numbers by convention. Make the kind a typed value everywhere, so that the display mode and the kind cannot drift apart.

Today the kind enum, with power 0 and work 1, sits in the model header next to the statistics rules. The settings header's Display enum separately hardcodes kPowerStatistics = 0 and kWorkStatistics = 1. PaintMainWindow turns the display into a kind with a static_cast to int. PrintStatistics, WriteStatisticsExport and Export all take int, so the print command passes literal 0 and 1. Nothing ties these numbers together except a comment. I'll move the kind enum into the settings header and define the two chart Display values from it. I'll also add a constexpr StatisticsKindOf(Display) so the paint code gets a typed kind rather than an int. The model header then has to include settings.h.

I'm keeping the kind an unscoped enum over int so existing comparisons and indexing still compile. The signatures change to take StatisticsKind instead of int. StatisticsKindOf is only meaningful for the two chart values. Its caller already handles the parameter-table and forecast branches first, so that is fine. In the tests, literal kinds become the named constants. Out-of-range requests, such as kind 2 in the bad-request export test, now go through an explicit cast, and that test should still get kExportBadRequest and leave no file behind.